The stream writer class still names its private members plainly (buffer, capacity, used). Across the codebase, members carry different conventions: the reader has bare names and the dataset class uses an m_ prefix. We want one convention, with private data members marked by a trailing underscore, so that members are easy to tell apart from locals and parameters. This is a pure rename. Behaviour, layout semantics and the public interface must not change.

Right now TTableStreamWriter keeps its state in three members: buffer, a unique_ptr<char[]> that is deliberately not a std::string; capacity; and used. Reserve, Room, PutTag, Append, Bytes and the inline integer writer all use those names, and so do the out-of-line Grow, WriteLength and WriteFloat. The names are easy to confuse with locals. In Reserve, for example, a parameter named size sits next to capacity. The reader has the same problem with bytes, where its constructor parameter shadows the member. So I'm renaming them to buffer_, capacity_ and used_. I'm doing the same to the reader's bytes and position, and switching the dataset's m_ prefixed members to the trailing-underscore form, so all three classes match.

I'm choosing the suffix over keeping m_, since it's probably the shorter form and the one more of the code already leans toward. Every use has to move together: the inline bodies in the header and Grow, WriteLength and WriteFloat in the source, plus anything else in WriteString that touches used. Otherwise the build breaks, and the compiler will catch any I miss. No logic changes. The growth rule max(capacity_*2, used_+size+64), the Reserve comparison and the copy in Grow stay exactly as they are. No new test is needed. The existing round-trip tests for writing and reading streams should pass unchanged, which confirms the rename kept behaviour intact.